When a static copy of a variable font is written, its OS/2 weight class comes from the wght axis value through an inline clamp that cannot be tested on its own. Width class can be tested this way, but weight rounding and bounds cannot. Weight should get the same test coverage as width.

Today WriteStaticInstance walks the named style's axes. For wdth it writes WidthClass(value) at OS/2 offset 6. For wght it writes std::clamp(qRound(value), 1, 1000) inline at offset 4. Width already has its own declared function with table tests. Weight's mapping is buried in the loop, so its rounding and bounds can only be checked by building a font and reading the table back. I am pulling it out into WeightClass(double) next to WidthClass and declaring it in the header with a comment. The clamp itself stays the same, so the bytes written do not change.

On tests, two suites currently hold overlapping width-class tables. I fold them into one data-driven test keyed by axis that runs the fuller width set plus weight rows. The weight rows should pin down: 0 clamps up to 1, 99.5 rounds up to 100, 400.4 rounds down to 400, 999.6 rounds to 1000, and 1200 clamps to 1000. The duplicate width test in the other suite then goes.